The image-processing pipeline handles a whole image in one thread. Loading the integer image into float columns and storing the rescaled columns back both cover every column in a single call, so they cannot be shared out across threads. The smoothing and tone-mapping stages are becoming splittable by column, and these two stages at either end of the pipeline need to split the same way. Each thread should be able to load and store only its own range of columns. The output must match the whole-image result exactly, and existing callers that want the whole image should keep working unchanged.

Today LoadColumns walks the image in kBlock-sized tiles. Rows run in the outer loop and columns in the inner loop, and u goes from 0 to width, clipping the last tile at width. StoreRescaled does the same with the loop order swapped. In each tile they call the SSE2 vector helper or the scalar helper, with u0, u1, v0, v1 as its bounds. The helpers already take explicit column bounds, so only the outer tiling fixes the range to the full width.

The smallest change is to give both functions a half-open column range [uBegin, uEnd). The u loop starts at uBegin, and the last tile is clipped at uEnd instead of width. Width still has to be passed, because it is the row stride into the int32 image and stays part of the index math in the helpers. I keep the old signatures as thin overloads that forward 0 and width, so current callers compile and behave as before. I considered making callers pass pointers offset into the buffers instead. That would be awkward, because image is row-major with stride width while columns is column-major with stride height, so an explicit range is cleaner. It also matches the AccumulateAndMap range overload and the Smoother Range.

The tiles now start at uBegin rather than at a multiple of kBlock, so tile boundaries move when the image is split. That is harmless because every pixel is converted independently. A range narrower than kBlock gives one clipped tile, and an empty range gives none. I won't add checks that 0 ≤ uBegin ≤ uEnd ≤ width; that stays the caller's job. The scale has to come from a LargestValue over the whole grid, not per range, or the threads would disagree. The threading caller will need to make sure of that, and that still needs a look.

Tests should check that any split into ranges, including ranges narrower than kBlock and ranges not aligned to it, gives output identical to the whole-image call. They should cover both the scalar and vector paths, and check that the old overloads still give unchanged results.